Path splitting is hand-written in several places. leavesItsFolder walks a name segment by segment looking for a parent-folder step, and other files repeat similar rfind and substring logic. We want one shared way of splitting paths so the code is shorter and behaves the same everywhere.

Right now leavesItsFolder loops with find_first_of on both backslash and slash. It compares each segment with parentFolderSegment, including the empty tail after a trailing separator. It returns true on the first match, and false once no separator is left. The path helpers in the shared Windows path code are getting a function that splits a string_view into its parts on either separator, and it keeps the empty pieces as well. With that, this check becomes a std::find over those parts, which needs the algorithm header. Because the splitting rules match the old loop, the results should not change.

One cost: the old loop stopped early, while the new code always builds a vector of views. That is fine for names of this length. The parts are views into the caller's name, which lives for the whole call, so nothing dangles. Tests should pin down these cases: "..\x" and "a/../b" return true; "a..b" and "...", which contain dots but no ".." part, return false; a trailing "a\.." returns true; and an empty name returns false.